When a phone folder finishes downloading, the summary message always gives its size as a whole number of kilobytes, with a hard-coded unit label, and picks the file-count word by a simple one-versus-many test. Large folders read awkwardly, and languages with several plural forms get the wrong word. The message should show the size in the language's own units and use the correct plural.

In showFolderTally the message is built from kFolderDownloaded, the folder name, and the file count. The noun is chosen by `tally.files == 1 ? kOneFile : kManyFiles`, and the size is `tally.bytes / 1024` followed by text kListedKB. So the size is always a truncated KB figure, whatever its magnitude or the language's units. The binary plural is wrong for Polish, Russian or Ukrainian, where for example 22 or 104 needs a "few" form. The language files can now carry plural forms, and there are shared helpers for sizes in the language's units. The other messages (the listing total, failure counts, transfer figures) are moving to them, so this one should match.

I'll choose the noun with countedText(texts_, tally.files, kOneFile, kManyFiles) and format the size with sizeInUnits(tally.bytes, sizeUnitsOf(texts_)), ending with a full stop. That also makes kListedKB unused here, so I'll drop it. The renamed-files suffix stays as it is. The plural rules and unit formatting are already tested in the language-table tests, so the check worth adding here is probably that a folder tally reads correctly for a "few" count and for a size in megabytes.